The stop-signal tests only send SIGINT or SIGTERM once the program is already running. Nothing checks a stop that arrives before the program has set anything up. We need a test that such an early stop is kept and ends the run the same way a later one does.

In this header the test helper can already arrange a signal during the run: the setter taking a signal and a ready callback fills signal_ and signalWhen_. Those only fire once the condition holds, so there is no way to have the signal present from the very first instruction. A program that is started by another one, such as the archiver's tether, could receive a stop before it has installed its handlers. I need the helper to reproduce that case. I'll add SignalBeforeStart, which stores pendingSignal_ next to the existing signal fields. In the run code, the child-process modifier will block that signal and raise it. Because a blocked signal stays pending across exec, the program starts with it already queued.

The modifier is currently installed only when dropping root. It now has to run whenever a signal is pending as well, and dropping root still comes first. The test should leave the window open and make sure the run never reaches the download. It should also expect exit code 128 plus the signal number, saved settings, and exactly one summary line containing "stopped: interrupted". That last check matches what a later stop produces.